Before each synchronisation I want to see what it will do. The Tools menu should offer a preview that lists every planned action: conflicts, updates each way, new pages. It should count them by kind and let me filter by kind, including from the keyboard. Opening the preview must not touch the database. Its Synchronise button must carry out exactly the plan I looked at. If the handheld or the desktop changes while the preview is open, nothing should be synchronised. I should be told why and shown the new plan instead. The windows tests need to cover all of this.

The engine now has a preview run beside the real one. Both share `Run`. The preview computes a plan and a fingerprint, then puts the tree back and takes no safety copy. A real run given an expected plan compares fingerprints first. If they differ, it shows the "changed since the preview" message and turns into a preview. The main form gains a Tools entry, `PreviewSynchronisation1`, which opens a `TSyncPreviewForm` in a loop while a preview is pending. The velctl tests already cover the dry run and the fingerprint rule. Nothing yet checks the window the user actually sees, so I am adding a `DeviceWindowsTest` case with the simulated handheld.

For the first scenario I want every common kind to appear at once. I start from a synchronised pair of pages. I then open the Notes template on the desktop, edit "Milk run" on both sides and add "Garage" on the handheld. That template probably brings a new desktop page, which the later summary names "Page 1". The form should then report a conflict, an update of the desktop and an addition to the Pocket PC. It counts these in the "Counts" label and lists three rows in the "Actions" tree. I check the title cell of the conflict row and the detail cell of the handheld addition. Those are the parts a user reads to decide.

The preview claims to change nothing. The strongest check available here is to read `Data/VELDatabase.dat` whole before opening it and again while the form is up, and require the same bytes. Reading it whole needs the `ReadWholeFile` helper, which I expect comes through `platform/AtomicFile.h`, so I include it. The filter is a `QComboBox`, hence that include. I check that Alt+S reaches it, so the mnemonic works. I check that it holds four entries, that choosing "Update Desktop (1)" hides the other two rows, and that Home brings the first back. Keyboard access matters for a dialog that is meant to be read before acting.

Pressing Synchronise must run that very plan, conflict prompt included. So I arm a `ModalAnswer<TConflictForm>` that keeps the desktop version before I click. Then I check the sync summary lines and that the handheld now holds "Milk on the desktop". I also save a screenshot of the form to the screenshot directory for the documentation, as the other window tests do.

The second scenario is the stale plan. After that synchronisation both sides agree, so the first preview should say so in "Counts". Inside it I add "Late" on the handheld, arm a second preview answer and press Synchronise. The fingerprint no longer matches, so exactly one message should be added, containing "changed since the preview". A second preview should follow with the "Note" label visible and one desktop update counted, and I dismiss it with Escape. Afterwards the sync window must not be visible. "Late" must still exist on the handheld, and the desktop index must not have gained it. That proves the stale run applied nothing.

One edge I keep in mind: `ModalAnswer` objects nested inside another answer's callback must be created before the click that opens their dialog. That is why both nested answers are held in `std::optional` and emplaced just before the click. The message count is taken right before the trigger, so earlier messages do not blur the assertion.